Every dial through the TCP proxy to a TLS gateway does a full handshake, even when the same gateway was just dialed a moment ago. That costs round trips and CPU on every new flow. Repeated dials to a gateway should resume the TLS session made with that same gateway, identified by address and port. A session must never be offered to any other gateway, even one that would accept it, for example because it shares a server configuration. The same should hold when a new dialer is created for each dial.

Today, as far as I can tell, each Dial made with TLS on builds a stream and runs a fresh client handshake, and nothing keeps the session it produced. Dials already share one TLS context per trust bundle. That sharing is exactly why I should not just switch on the context's own client session cache. A bundle is not a gateway: two gateways trusted by the same CA bundle would then draw on one pool, and a session from one could be offered to the other.

So the cache has to be keyed by the gateway's address and port. After a handshake I keep the negotiated session under that key. Before the next handshake to the same key I set it on the SSL object. Because the test builds a new dialer for every dial, the store has to outlive any one dialer. The dialer object is the wrong owner for it. It probably belongs beside the shared per-bundle context, or in a process-wide table keyed by gateway.

There is a TLS 1.3 detail. Session tickets reach the client after the handshake completes, and OpenSSL only processes them when the client reads. A client that writes and then closes without reading may never get a ticket. The exact point where I capture the session therefore matters. It is probably cleanest to take it from OpenSSL's new-session callback, not right after the handshake returns. The test's client writes "hello", reads a reply and only then shuts down, so ticket arrival fits inside that exchange. Separately, a session kept when the bundle on disk is replaced should probably not outlive that context. I still need to check how the bundle-reload path handles that.

Dialing a second gateway must not evict or overwrite the first one's session. A failed or rejected resumption should simply fall back to a full handshake. The stream-level changes happening alongside this, such as ByteStream taking a TlsLink and gaining WaitReadable, mean that whatever captures the session has to sit on the path those streams now use.

The test should pin down the behaviour from the server side, using SSL_session_reused on the accepted connection. Both gateways share one server context, so a session offered to the wrong gateway would actually be accepted and would show up as resumed. That makes a leak visible instead of silently rejected. The sequence is: first dial to gateway A is fresh, the second to A resumes, the first to B is fresh, the second to B resumes, and a final dial to A still resumes. Each dial must also complete the round trip, with the payload arriving as "hello" and the reply read back as "world". Running each step under SCOPED_TRACE and calling io_.restart between steps keeps failures readable.